The erase models let other code reach the same page in two ways: a public page pointer and an accessor that just returns it, such as levelPage() or confirmPage(). Callers mix the two. Each page should have one way in, so the models' interface is smaller and reads the same everywhere.

MainView::slotMenuLevel switches on GetCurrentModelIndex. For case 1 it calls ZuEraseAllDataModel's levelPage()->slotSettingLevel. For cases 2 to 4 it calls confirmPage()->onConfirmSettingLevel on the other three models. Each call is guarded by its GetInstance check. levelPage() only returns the public pEraseAllDataView, and confirmPage() probably returns pEraseSafeConfirm the same way. I'll keep the public pointers and drop the wrappers. The pointers already exist and are public, so this is the smaller change, and code elsewhere probably uses them already. I'll add a comment on pEraseAllDataView saying the main window's security-level menu sets its level. The accessors added no null check, so behaviour stays the same.

Every caller of the removed accessors has to move to the members. That includes the tests that use confirmPage(), restartPage() and startPage(), which become pEraseSafeConfirm, pRestartView and pEraseTabPage. levelGoesToShownPage should still pin down that only the shown feature's page takes the new level and the other three keep theirs.